The session loop and its tests still act as if the tokeniser might not be there. Both test for the scan header before using it. When it is missing, every entered line raises NONCE_ERROR, and the tests accept either behaviour. The tokeniser is now always part of the build, so these fallbacks hide real breakage. A missing or broken tokeniser would pass quietly. Make the tokeniser a hard dependency of the session loop. Then make the session tests state plainly what it must do: which text reaches the evaluator, how many prompts appear, and how open quotes are handled.

Right now the session loop source includes scan.h only when `__has_include` finds it and defines SESLOOP_HAVE_SCAN. `line_tokenise` then either calls `tokenise_line` and returns `scan_status_message(r.status)`, or it raises NONCE_ERROR. The test file works the same way. The open-quote correction test sits behind the same `__has_include` guard. `EvaluatedInputPromptsUntilAValueComes` wraps `session_evaluated_input` in a try/catch that accepts NONCE_ERROR. It then builds the expected output from a `tokenised` flag, so it expects three prompts in one case and four in the other. Its `evaluate_probe` ignores its arguments and pushes an empty string, so the test never checks what text reaches the evaluator.

The scanner is now always built, so the conditional only hides problems. If scan.h went missing, the build would still succeed and the tests would still pass on the NONCE path. I'm removing the guard in the loop and including scan.h directly. `line_tokenise` becomes the two-line call with no fallback. I'm not keeping the macro as a safety net. A compile error is exactly the signal we want if the dependency disappears.

In the tests I'm including scan.h at the top and removing the guard around `ALineWithAnOpenQuoteComesBackForCorrection`, so it always runs. For the evaluated-input test, the probe should record what it actually receives. I'll have it call `detokenise_text(tokstr, namelist)` so the recorded strings can be compared with the source lines. I need to confirm that `detokenise_text` is declared in scan.h with that shape and gives back the text in a form that compares against a u32string. Tokenising and detokenising might normalise spacing, so checking against "v←1" and "42" is what will show whether the round trip keeps these simple lines as they are.

The test should pin down several things. The result is the evaluator's 42. Only "v←1" and "42" reach the evaluator: the blank line and the ")probe x" command must not. The command handler sees "x". Exactly four prompts are printed, one each for the blank line, the command, the valueless line and the final line. Each prompt is "⎕:\n" in startup-script mode and "⎕:\n" followed by the six-space row and a newline otherwise. Building it as four copies of one prompt string makes that count explicit. `session_evaluate` still has to be restored afterwards, and the try/catch goes away so that any error fails the test.